A text field gives no sign that it has the keyboard. When it becomes first responder nothing is redrawn and no insertion point appears, so an empty field being edited looks the same as an idle one. Its width also stays fixed while the user types, so longer text runs past the field's edge. A focused field should show a sharp, one-point insertion point at the end of its text, appearing and disappearing as focus comes and goes. The field should widen as text is typed and narrow again on deletion, but never below its minimum width.

Today `becomeFirstResponder` only sets `editing_`, and `resignFirstResponder` clears it and tells the delegate. Neither asks for a redraw, and `drawRect` ignores `editing_`: it draws the background, border and `text_` at `textOrigin()`, and nothing else. `insertText` and the backspace path in `keyDown` change `text_` and redisplay, but they leave the frame as it is. That is why the text overflows and why focus cannot be seen.

Typing only appends and backspace only removes from the end, so the insertion point always sits right after the text. Its x is `textOrigin().x` plus the measured width of `text_`, and its height is the measured height of `" "`, the same line measure `textOrigin` centres on. Both entry points to editing also need `setNeedsDisplay(true)`. Without it, the mark would only appear or vanish on the next key press. A stroked one-point line on a pixel edge would light two columns at half strength. So I fill a rectangle instead and snap its edges with the new `CurrentPixelGrid`. Its width is a whole number of device pixels, about one point: one pixel at scale 1 and two at scale 2. The bottom and top are each snapped with `pixelStart`. That routine already counts each axis in the direction its user coordinate grows, so a flipped target needs no special case here. With no current context, the grid degenerates to units.

For the width I could clip or scroll the text inside a fixed frame. Growing the frame is simpler and matches how these fields are meant to sit on the canvas. The needed width is the inset on both sides, plus the text width, plus two points for the insertion point and its edge, rounded up with `ceil` and never below `minWidth_`. The height stays the same. I call this after every change to `text_`: in `insertText`, and in the backspace path after whole UTF-8 characters are popped. Deleting back to empty should then return the field to its minimum width. I rely on `setFrameSize` causing the uncovered old area to be repainted. The painter test elsewhere suggests resizing redisplays, but that is worth a look.

Tests should cover several things. Focusing an empty field paints a caret at the inset. After typing, the caret sits at the text's end and the frame has grown. Backspacing shrinks the frame but not below the minimum. At scale 2 the caret fills exactly two fully opaque device columns. Resigning focus removes the caret.